Opening a translation folder checks every file against the header and against each other, but the reads that follow go back to the disk. If a file changes after the check, the translation serves bytes nobody checked. The words of a verse and the places of a word should come from exactly the bytes that passed the check. A later explicit reopen should read the files as they are then, with every read still bounded by its file.

Today the constructor runs Dati::ControllaCartella, then calls ApriFile(cartella) and Leggi(cartella). Leggi reads parole, the word index, punctuation and vincinl again through Dati::LeggiFile. PostiVocaro reads from the open Posti file with LeggiDa, and ParoleDelVersetto goes through TTestoVersetti. So the check's promise that no reader goes out of range covers bytes that may not be the ones actually read. I want the check result to hold the bytes it checked. The constructor then keeps it (no longer const), Leggi takes the EsitoControllo and reads from controllo.byte, and a loader builds the readers from those same bytes instead of reopening. Checking a second time after reading would only move the race elsewhere. PostiVocaro and ParoleDelVersetto then read views into memory: Posti.Vista, and QuorelInd and QuorelBin directly.

A test should open a small folder and record the words of verse 1 and the places of its first word. It then overwrites quorel.bin with three 0xFF bytes and empties posti.bin, and expects the same answers as before. After ChiudiFile and ApriFile the new contents are what is read: one word, 65535, and no places, since each read stops at the end of its file.